When a transfer's total size is over 2 GiB, the progress dialog shows 0% for the whole transfer. The total arrives as a 32-bit number and goes negative, so it gets clamped away. Progress should reflect the true total: 1.5 GiB of 3 GiB should read 50%.

The progress position is worked out from two posted values, done and total. The existing test data already reads done as an unsigned 32-bit number: 0xFFFFFFFF comes out as 100% against a total of 0x7FFFFFFF. The total is still read as signed, though. Once it passes 2 GiB, the posted 32-bit value is negative. The current case "total beyond 2 GiB reads negative, clamped to 0" locks in that wrong result, so any large transfer stalls at 0%. I want the total read as unsigned 32-bit, the same way done is.

The conversion for the total in the progress position code probably needs to match the one for done. A new test row should then replace the old one: a total of 0xC0000000, posted as a negative qint32, with done at 0x60000000, should give 50. That pins both the unsigned read and the scaling at values above 2 GiB. The existing rows still need to pass, since the clamp for done above total and the exactly-full last post should not change.